Multi-page TIFF files from imagers can now be opened at a given page. The program needs a way to ask the user which page to use from a list. Tests need to drive that choice too, so that the page-picking flow can be checked without a real dialog.

The prompts interface already covers open, save, message, text input, print and custom dialogs. It has no list picker, and the test fake FakePrompts can only answer those existing calls. Picking one page out of several fits a list choice better than free text. So I am adding chooseItem to the interface. It returns the chosen index, or nullopt on cancel. QtPrompts backs it with QInputDialog::getItem and maps the chosen string back to an index. FakePrompts has to override it too, or it won't compile.

The fake follows the existing pattern. Queued answers go in itemAnswers, with nullopt meaning the user cancelled. When the queue is empty it returns the given current index, so tests that don't care still pass as if the user had just accepted the default. It also records each prompt in itemPrompts and each item list in itemLists, so a test can check what was offered, for example three page names for a three-page file. Tests should cover cancel, an explicit pick, and the default fallback.